When a request that carries an Attributes message fails partway, for example because its Access cannot be sent, the Attributes is left queued and goes out in front of the next request's messages. A failed request should leave nothing of itself in the send block. Likewise, refusing a Name that is too long should not leave an Attributes behind.

In SendRequest, the Attributes goes into the send block through ZelSendMessage before anything else is checked. Only then does it test whether the Name fits, and then send the Access. So a refused Name, or an Access that fails (for instance because its trace write failed), returns -1 with the Attributes still queued. The next request would then carry a stray Attributes. Reordering alone does not fix this, because the Attributes has to precede the Access on the wire.

I first move the ZelMessageFits check ahead of any send, so a refused Name queues nothing. Then I send the Attributes and Access together through ZelSendAll, which now takes back whatever the request still has in the block when a message fails. I do not hand-roll a rewind in SendRequest. If a block is transmitted partway, anything already sent cannot be recalled, and ZelRewindBlock leaves that alone. The Name still goes out separately after the Access, as the existing comment says the Access leaves at once. A test should make the Access fail after the Attributes is queued and check that the next request's block holds no Attributes and the sent counts are restored. It should also check that a too-long Name sends nothing at all.